R5G6B5 textures sampled at points go texel by texel, so the luminance reduction passes that read such textures miss the four-lane and eight-lane sampling paths the float and 8-bit formats already have. R5G6B5 point sampling should take the same vectorised routes. The results must match bit for bit, whether a quad is sampled alone or in a pair.

Today the quad and pair fast paths in TSamplerSet::Sample cover only floatPoint (half4 and R32F) and argbPoint levels. An R5G6B5 point-sampled level falls back to the general path. SampleR5G6B5Point in the sampler source already decodes four 16-bit words inline into fields divided by their largest value. I want a stage flag set in Bind under the same conditions as argbPoint, but on the Texel path and only for D3DFMT_R5G6B5. When it is set, Sample reads two-byte texels and decodes them. I'll pull the decode out into shared four-lane and eight-lane helpers that keep the same shift, mask, convert and divide. That way the existing point sampler, the quad path and the pair path all produce identical bits. Writing a second decode, say with a reciprocal multiply, would drift from what ReadTexel gives.

The test that matters is PairsMatchQuadByQuadBitForBit. It already checks float and 32-bit formats, points and filtered, and nothing bound. I add D3DFMT_R5G6B5 to its format list. The fill loop's bytes-per-pixel has to become 2 for that format so rows are filled at the right width. The test then compares the pair result against each quad sampled alone, including scattered lanes and lanes past the edge. Border lanes in the pair path still need a look, to be sure R5G6B5 takes the same masking as the other formats.